Some of our window and install tests are longer and slower than they need to be. The test that removes the camera's file while the program runs builds its own runtime folder, branches per platform to find the lock folder, kills the process in a separate guard, and times the exit with its own timer. The page-clock row needs a special step that only sleeps a bit over a second. I want these tests shorter and easier to read, checking exactly what they check today: quick clean exit, no lock or poke left, and the clock still running on.

In theProgramOnTheCardEndsWithItsCamera, I copy the executable and the window module into a bundle on the camera, start the copy under a private QTemporaryDir runtime, wait for CONFIG_FILE_PATH= on its standard error, check the .lock file exists, remove the config, and expect a quick, normal, zero exit with no .lock or .poke left. Much of it is ceremony. Because of the private runtime, the lock folder needs a branch: privateLockFolder() on Windows, runtime.path() plus "/vantorelle" elsewhere. If I pass an empty runtime to startVantorelle, the program probably uses its default place, and privateLockFolder() should name it on every platform. I still need to confirm that startVantorelle leaves the environment alone when given {} and that privateLockFolder() resolves the same way there as in the child.

The qScopeGuard that kills and waits is redundant. The QProcess is a child of owner, and destroying a QProcess ends the process and waits for it, so leaving the scope already cleans up on any early failed QVERIFY. A comment on owner says this. The QElapsedTimer is also more than needed. Today I wait up to 5000 ms and then require elapsed time under 2000. Calling waitForFinished(2000) gives the same bound in one line and lets me drop the include. One caveat: waitForFinished returns false if QProcess already thinks the process has finished. Nothing between the first wait and this call runs the event loop, since removeConfig and QFileInfo checks do not, so the state should still be Running when I call it.

For the leftover check, the entryList call with QDir::System was written to catch sockets or odd entries too. Two QFileInfo::exists calls on lock plus ".lock" and ".poke" read more plainly and, since exists goes through stat, should still see a socket or a regular file. I also put a trailing slash on the bundle path so building file paths needs no QLatin1Char('/'), and I loop over the two macros as QString values directly.

Elsewhere, the "second" step in runStep sleeps 1100 ms only so the page clock's own timer fires. Its one use, the row where the clock runs on, can use four "wait" steps at 350 ms each. That totals more than the old sleep, and the row's expected text stays "2013-12-25 18:31:06". Once that row no longer uses "second", I drop the step and its line in the step list's comment. In visiblePage, the three near-identical visibility checks become one loop over name and word pairs, producing the same words in the same order. In the save-faults test I inline the short-lived reference to versions.loaded[1].

What the tests must still pin down: the process exits within 2000 ms of the config's removal, with NormalExit and code 0, and neither the .lock nor the .poke file remains. The .lock file must exist before removal, so that its later absence means something. The clock row must still show the advanced time.